The stock list window needs several fixes. Its columns use default widths tuned for the narrow Windows font, so groups, stock with units and prices get cut off elsewhere. The description column does not take up the space left over when the window grows. Clicking a column header to sort loses the current row, so the next Del or edit asks the user to pick an article again. Fast searches report "0,000 Sekunden". The search bar ignores the user's colour scheme. Widths the user has set must still win.

Right now the frame sets each column width from the layout's default `Width` straight after attaching the model, before anything is loaded. Those defaults suit the suite's narrow Windows font. With another font, a long article group, a stock figure followed by its unit, or a negative five-digit price no longer fits. I want a column the user has never sized to be at least as wide as its content needs. If `settings` already holds a width under `TLagerListLayout::WidthKey` for that column, that width stays exactly as it is. The test pins this: a saved width of 40 for the storage location column must survive.

The width has to be measured with the grid's font, against the texts the column can actually show. Those are the header caption, the configured and actually used article groups, the storage locations, the discount group keys, and a worst-case stock and money value. Groups come partly from the loaded entries, so the width loop has to run after `LoadAll`, not where it sits today. For the stock column I only take the usual "Stck (Stueck)" and the first unit from `FillUnits`. The longest unit would make the column wider than nearly any row needs. I add about three average character widths for the cell margins and the sort arrow.

The description should absorb whatever the visible other columns leave, but never drop below its own layout width. Stretching the last header section would not do this, because the description is not necessarily last. So I watch the grid viewport for resize events and recompute the description width there. A test can check that the column widths add up to the viewport width and that the description grows in a 1200-pixel-wide window.

For sorting, `SortByColumn` resets the model, and the reset drops the selection. The view's current row is an index into the list in its old order. That means I must read `SelectedArticleNr()` before the sort, then select that article's new index afterwards, the same way `UpdateArticle` already does. I still need to check what `IndexOfArticle` returns for an empty number when nothing was selected. The test clicks several headers in a row and expects "B" to stay the current and only selected row each time. I also expose a clamped `SelectRow` for callers outside the frame, and it does nothing when the list is empty.

The search notice rounds to milliseconds, so a very fast search probably reads zero. I want three decimals by default, with more digits, up to six, only while the rounded value would still be zero. The value should use the locale's decimal separator. A zero duration stays at three decimals, and something below a microsecond ends at six zeros. I make the formatter a free function so it can be tested directly with 0.012, 1.5, 0.0004, 0.0000004 and 0.

Finally, the search controls go into their own widget tagged 2 so that `ApplyWindowColours` gives them the scheme's search-bar colour. I call it once in the constructor. The article editing frame gets similar tags, and its checkbox helper now takes an already translated text. The include order is tidied as well, and `QSet` and `cmath` are needed.